The routing tests are hard to read. One table mixes targets that should route with targets that should be refused. Every row carries a status column that is 0 for routed rows, plus endpoint, call id and document fields that mean nothing for refused rows. There is also a separate small test that checks only two targets to see whether a route writes. I want the routed cases and the refused cases tested apart, each table listing only what matters to it. The write-route check should cover every routed target, so that a wrong write classification on any endpoint shows up.

Today the routing test file has one table of RouteCase rows. Each row holds a method, a target, a status where 0 means routed, an endpoint, a callId and a bDocument flag. The loop calls ParseRoute and branches on whether the target routed. If it routed, it compares endpoint, callId and bDocument. If not, it compares error.status and checks that the message is not empty. Refused rows still have to fill in Endpoint::kPage, 0 and false, which are never checked. A separate OnlyTheApplyRouteWrites test parses only POST and GET on /api/v1/calls/1/config and checks IsWriteRoute for those two.

The problem is readability and coverage, not behaviour. The filler fields on refused rows are noise, and the branch inside the loop hides which rows take which path. IsWriteRoute is checked for only one path, so a mistake that marked, say, kMetrics or kAsset as a write would go unnoticed.

I will split the table into two tests, each using an unnamed local struct so no helper type sits at namespace scope. The routed test lists method, target, endpoint, callId and bDocument. It uses ASSERT_TRUE on ParseRoute, so a failed parse stops the test before meaningless field comparisons. For every row it also checks that IsWriteRoute(route) equals whether the endpoint is Endpoint::kApplyConfig. That takes in the old write test, so I delete it. The refused test groups targets by status and method, with a vector of targets for each group. This reads as "these are all 400 for GET" instead of repeating the status on every line, so the file needs to include vector. I could have kept one table and added IsWriteRoute to its routed branch. That would leave the filler fields and the branch in place, so two tables is clearer.

Every case must carry over exactly. On the 400 side, that means the out-of-range id 4294967296, the leading zero in 042, the negative id, percent-encoded digits, format=xml, format=%zz, the unknown x=1 parameter, format on /metrics, the absolute-form target and the empty target. On the 404 side, it means the bare call path, the unknown subresource, callsx, the dot-dot and dot-file asset paths and /index.html. On the 405 side, it means POST to /metrics and to the journal, PUT to config and HEAD to /. The routed side keeps the 4294967295 upper bound, call id 0, and both format values on config.

In the inner loop of the refused test, SCOPED_TRACE would have to sit inside the nested loop. Streaming the target into each expectation is lighter, and the status check also prints the method, because the same path can be refused for different reasons depending on the method. I use EXPECT_FALSE rather than ASSERT_FALSE on the parse, so one bad target does not hide the others. The status and message checks still run against whatever error holds after the call.

The QueryValuesArePercentDecoded test stays as it is. Other test files are being tidied at the same time, but nothing in this file depends on them. The tests should pin down three things: each routed target's endpoint, call id and document flag; that only the apply route counts as a write; and the exact status plus a non-empty message for every refused target.